Closing stores has several failure modes. A handle's generation wraps after enough reuse, so a very stale handle can end up naming a later, unrelated store. A close that runs inside a library's load or unload notification can hang. A process that exits while another thread is in KXClose can lose values that were queued for that store. KXClose should always return, an exit should keep every written value, and a closed handle should never reach another store however old it is.

Today HandleMap builds a handle as (generation << 16) | index, with generations from 1 to 0x7FFF. Each entry word packs generation << 17, a closed bit at 1 << 16, and the in-flight count. When an entry's generation runs out it wraps, so an old handle can match again. I want generations that never wrap: an entry whose last generation is used is simply never handed out again. To leave enough room for that, I shrink the index to 12 bits. The handle becomes (generation << 12) | index, with generations from 16 to 2^19 - 1. Starting at 16 keeps every handle at or above 0x10000, so it still cannot collide with an error code. 19 plus 12 bits stays positive. The entry word becomes generation << 13, a closed bit at 1 << 12, and the count, which is exactly 32 bits, so 32-bit builds still need no 64-bit atomics.

retire now closes the handle and also waits, with a wait flag for the exit case. That wait probably happens under the handles lock, or inside loader notifications, where a thread it waits on may itself be blocked. I will split it: retire only closes and returns the store, and a separate wait_for_calls does the waiting outside any lock an export may need. That also removes the need for the wait flag. The existing in-flight test has to call both.

For exit, open_handles only lists open entries, so a store in the middle of closing is skipped and its queued values can be lost. I will add a way to list every store still in the map, open or retiring, so the exit path can flush those too. Wipe should probably go through the handle layer as well, and its logic should move there.

The tests should cover two cases. An exit while another thread is in KXClose must keep every record. A close made from a plugin's attach and detach notifications must return with all values written.